When a frame whose sides are not powers of two is filtered, it is stretched to the power-of-two size before the FFT and shrunk back afterwards. That resampling blurs and distorts the image. It also changes the sample pitch differently along each axis, so a cut-off means something different along rows than along columns. The same holds for colour pictures and for the converted colour bitmap. The image should reach the FFT at its own pixel pitch, filling the extra room in a way that adds no hard edges. The result should come back at the original size without any resampling.

Today `PrepareWorkStep` builds the FFT image in one of two ways, depending on `bResample`. If the frame already has power-of-two sides, or pixel padding has to be filled, it limits the frame with `CopyImageLimited`. If the frame is not power-of-two sized, it calls `ResampledImage` up to w2 by h2, applied either to that limited copy or directly to `m_pImage`. The bitmap path does the same with `ResizeBitmap`, both in `PrepareWorkStep` and in `ConvertColour`. Resampling interpolates the samples and stretches each axis by a different factor. The spectrum is therefore of a distorted image, and the inverse has to be resampled back down, which blurs a second time.

I want the frame's samples left untouched. I'll put the frame in the centre of the power-of-two canvas and fill the margins with a mirror of the image. Zero-filling would create a hard step at the border, and that step would leak energy across the spectrum. Mirroring keeps the edges continuous. With this approach the image path becomes simpler. It always runs `CopyImageLimited` first, so padding is filled with the smallest other sample at the frame's own size. Only when `bPad` is true does it call a mirror-padding helper for images. The bitmap paths use the matching bitmap helper. These helpers live in a new MirrorPad header that the other engine files include as well.

Every place that previously shrank the result back must now cut out the centre instead. That covers `ResultAtSize`, `FrameAtImageSize`, the colour save path in the batch filter, and `FramePicture`. `FramePicture` can use the rendered picture directly only when the frame already has the image's size and there is no padding to put back. Because the canvas is no longer stretched per axis, the filter mask has to measure each axis in units of its own half size, scaled to the shorter side. That way a cut-off stays the same fraction of the highest frequency in both directions. The existing mask test that expects half the shorter side needs rewriting to match.

Edge cases to cover: a frame whose sides are already powers of two must skip padding entirely. An odd margin must place the image so that the centre cut finds it exactly where it was put; the pad and the cut have to agree on the offset. A side of one has only the zero frequency. Tests should pin down three things. Padding a frame and then cutting the centre returns the original samples unchanged. The margins mirror the nearest edge. The mask along an 8 by 4 frame gives the same gain at the same fraction of each axis.